The browser build under /play/ is meant to be able to ship a TrueType font next to its other files (for example LiberationSans-Bold.ttf). Today the server does not serve it properly. A .ttf file does not get a font content type, it is not compressed the way other text-like assets are, and the page's Content-Security-Policy does not permit font loads at all. Fonts should load from the same origin like everything else the page uses.

Three places decide how a /play/ file is handled. `ContentTypeOf` walks a fixed `kTypes` array of 12 suffix pairs, and `.ttf` is not among them, so a font would get whatever type the function falls back to. That type, together with the nosniff header the tests expect, probably keeps the browser from treating the file as a font. `Compressible` lists the suffixes worth compressing, and `.ttf` is missing there too. `kPlayContentSecurityPolicy` starts from `default-src 'none'`, and because it has no font-src directive, every font fetch is blocked even when the type is right. I plan to add `{".ttf", "font/ttf"}` to the table and raise the array size to 13, add `.ttf` to the compressible list because TrueType data is uncompressed and shrinks well, and put `font-src 'self'` into the policy. That keeps fonts same-origin only, in line with how `style-src` and `script-src` are already written, and avoids loosening `default-src`.

The array size has to match the number of entries, so it must go to 13. The policy string is compared in full by the file-serving test, and its expected text needs `font-src 'self';` placed right after `style-src 'self';`. That test should also write a small `.ttf` into the served root and check that `/play/` returns it as `font/ttf`, with the same policy, nosniff and no-cache headers as every other file.